The SDL video backend has no way to turn a desktop-coordinate point, such as a global mouse position, into a pixel of the game picture. The window may be moved, scaled or letterboxed. Input code needs picture coordinates that are correct however the window is placed or sized.

Right now the SDL video code owns the window and renderer and presents frames with scaling, but nothing maps screen positions back onto the logical picture. Anything that reads desktop-relative coordinates gets numbers unrelated to game pixels once the window is offset or the picture is stretched and letterboxed. I'll add a helper next to close_video. It subtracts the window position from SDL_GetWindowPosition and then lets SDL_RenderWindowToLogical undo the renderer's scaling and letterbox offset. Doing the scale math by hand would duplicate what the renderer already knows.

The logical result is a float. I take std::floor rather than truncating, so points left of or above the picture, for example in a letterbox bar, come out negative instead of rounding to 0. If there is no window or renderer, say before video starts or after close_video, I return the point unchanged. Callers probably still need a look to adopt the helper. A test should pin down the floor behaviour on negative coordinates and the passthrough when video is closed.